Today the hostile-input corpus can only be opened as files. The benchmark also needs to paste each RTF, HTML or plain-text input into a document being edited, put on the clipboard the way a user would copy it. That way the paste-time limits and pauses get measured too.

The way a hostile input becomes clipboard data now lives only inside the crafted-input test. It should be shared, so the test and the benchmark paste exactly the same thing.

The crafted-input test has its own local clipboardOf. It turns an HTML input into setHtml, an RTF input into "text/rtf" data and anything else into setText. It also picks the matching RVEditCommands::PasteFormat. The benchmark wants the same mapping for its new paste figures, and copying the switch a second time would let the two drift apart. So I move the mapping into the hostile-inputs helpers, next to the generators. That file now needs QMimeData and RVEditCommands.h.

The new function hands the format back as an int rather than the enum, so its declaration probably doesn't need the edit-commands header. The test keeps a thin wrapper that casts the int back. The benchmark does the same cast when it calls RVEditCommands::pasteAs. The caller owns the QMimeData it gets back. Any format other than RTF or HTML falls through to plain text. The existing paste tests should keep passing unchanged, since they go through the shared mapping.